The test probe that builds the extra-page context for printing leaves the title page's design size lines empty, while the main window fills them in. So probed title pages do not match a real print. The probe should supply the same size lines the application gives.

Today the probe's context factory fills in the stitch steps, the used print colours and the labels-with-names setting from the document and model, but it never sets the design size lines. Any test that renders or measures the title page through this probe therefore sees blank size text. That matters most for the checks on logo placement and text overlap, which depend on what text really sits on the page. Rather than typing fixed strings into the probe, I'll compute them with designsizes::SizesInfo from the model's width and height and the document's designGrid. That should be the same source the main window uses, so the two stay in step if the wording changes.

The context takes four lines, so I copy the first four entries. I still need to check that SizesInfo always returns at least four, because indexing past the end would crash the tests. The editor sizes header has to be included. A test should then confirm that the probed title page carries these size lines and that no drawn text falls under the logo.